When a backup job is stopped, the progress bar keeps showing how far it got until the usual reset delay runs out. That suggests the copy reached a point it never did. A stopped job's bar should empty at once. Also, after a job ends, rows in the file list whose files no longer exist stay in the list. The list should drop them so it matches what is on disk.

Today JobEndCom always starts ProgresBarResetTimer, whatever the outcome. A stopped run and a finished one look the same for a while, and the bar is left at a misleading position. I will check mJobs->StopF at that point. If the job was stopped, I call ProgressBar1->setValue(0) right away and skip the timer. Otherwise the timer runs as before. A test should confirm that stopping mid-copy leaves the bar at zero at once, while a completed job still holds its value until the timer fires.

For vanished files, JobDone is the natural place to clean up. DropVanishedFiles refuses while a job runs, because the job adds rows of its own. So once the job has ended, I call it for CurrentRecIndex before updateFileList, so the list is refilled without the gone rows. Separately, the startup path now calls ShowUnseenLog() with no argument. Its signature no longer takes the flag, so that call has to follow, and I should check any other callers.